Pages loaded ahead are read for their links on a single worker thread, one after the other, so a crawl that downloads several pages at once waits on each parse in turn. Links should be read on as many threads as there are cores. Pages parsed at the same time must still stay within the parser's one memory limit. A large page must never come back with missing links because another page was being parsed alongside it.

Today `LinkReader` is a `QThreadPool` capped at one thread. Its comment gives the reason: the parser may use up to its memory budget for each page, and pages loaded ahead often finish together. Read side by side, each would take that much memory. Raising the cap to `QThread::idealThreadCount()` only works if the 192 MiB stops being per parse and becomes one pool shared by every parse running at the moment, on any thread. I'm keeping the cap over all of them rather than splitting it per thread. Otherwise a lone large page would get a fraction of the budget and lose links it reads whole today.

Sharing creates an edge case. A page can hit the limit only because others hold memory, not because it is hostile. That page must not be cut short or return nothing. It should be parsed again alone once the others have ended, within what remains of its time. A page that is over budget even when parsed alone still gives none, so `links_parseOverBudgetGivesNone` should keep passing.

The header comment on `defaultParseBudget` and the `NetworkHtmlDocument` description both need updating to say this. The test parses two pages on two threads at the same time. Each page holds 100,000 anchors, about 110 MiB, so each takes more than half the budget. Both must return every link, and generous time limits keep the timeout out of the result.